When a black pip card (Two to Ten) is selected, the red overlay is merged only into the window image, not into the table canvas. A later copy of the canvas back to the window therefore shows the card inverted but without the overlay, so its selected look is lost. The overlay should be part of the canvas too, and the paint test should check for it there.

In the DrawSelected branch, DrawPlace currently copies the card rectangle from the canvas to WindowImage when it is not drawing on the window. After that it paints RedBitmap with RasterOp_NotSourceOrDestination into WindowImage only. The canvas keeps the plain inverted face. Anything that later copies the canvas to the window probably repaints the selected card without its overlay. The fix is to point the QPainter at the canvas and move the CopyRect so it runs after the overlay is merged. That way the window gets the merged pixels through the same copy. When onWindow is true, the canvas probably is WindowImage itself, so painting the canvas covers that case as well. I could instead merge the overlay twice, once into each image; since the merge ORs, a second merge onto an image that already has it changes nothing. Reordering needs only one merge and keeps one source of truth. ShowWindowRect still runs afterwards.

The test SelectedCardIsInvertedAndBlackPipCardsGetRedOverlay currently asserts that the canvas holds only the inverted face. That assertion has to flip: the canvas must equal the inverted face ORed with 0x00ffff for overlay cards, the same as WindowImage. Cards without the overlay keep the plain inverse. The corner check at (8, 40) still pins the visible result: cyan with the overlay, black without it. The comments should now say that the overlay goes onto both images.